The program is gaining a triangle view window, opened from the main window's context menus. From that window a user should be able to save what they are looking at as a PNG image. Today the dialogs object only knows two save dialogs, for the triangle CSV and the row list, and one open dialog. Every file dialog is also parented to the main window. A save started from the triangle view would therefore come up modal to the wrong window. Saving the view needs a PNG file chooser that opens over the window the user asked from.

Right now `ChooseSaveFile` picks between two dialogs with a ternary. `TriangleCsv` gets `saveDialog1_`, and anything else falls through to `saveDialog2_`. Once `TSaveFile` has a `ViewImage` kind, that fallthrough would quietly hand image saves the "tir" row-list dialog. So I'm adding `imageDialog_`, built the same way as the others. It has its own settings name, "ImageDialog", a "png (*.png)" filter, a "png" default suffix and `AcceptSave`. I'm replacing the ternary with a switch over the kind, with no default case, so the compiler can warn when someone adds a new enumerator. The return after the switch covers `ViewImage` and also keeps the function from falling off its end.

The second problem is the parent. `Choose` passes `owner_` straight to `TFileDialog::Choose`, so every dialog is modal to the main window. I could thread a parent widget through the `TUserDialogs` interface, but that touches every caller and every fake. Instead I ask `QApplication::activeWindow()`, which is whichever of the program's windows has focus when the command runs, such as the triangle view. If there is no active window, I fall back to `owner_.data()`. I still need to check that `TFileDialog::Choose` accepts a plain `QWidget*`, since I'm no longer passing `owner_` itself. That also needs the `QApplication` include.

The enum itself probably needs the `ViewImage` entry in the dialogs header, and the triangle window's save command still has to be wired up. A test should check that each kind maps to the right filter and suffix, that image saves get ".png" appended, and that `ViewImage` never gets the row-list dialog. It should also cover the parent fallback when no window is active.